In the refused-saves test, the four cases for a register row withdrawn meanwhile (person and organisation, each with the form kept or overwritten) are hard to read and easy to get wrong. Each one names its register table twice, once for the extra row it saves on and once in a hand-written `UPDATE … SET aktiv=0`, and repeats the same inactive-row message, so the table name and the statement can drift apart. I want each of these cases written once from its form and table. The coverage, the setup and the expected message must stay exactly as they are.

Today the test builds a table of `Refusal` entries. Each entry is a `DialogSave`, plus a `Meanwhile` field that holds either a skipping trigger's event or another workstation's DELETE or UPDATE, plus the message the refusal should give. For the withdrawn-row cases, a lambda called `onNewRow` wraps the save's `Open` so that it first inserts an 'Ábel' row into the given register table. Because the earlier entries deleted or withdrew the other rows, the combo then offers only that one. Each of the four entries passes `onNewRow` a table name, and then separately writes out `"UPDATE ugyfel_termeszetes_szemely SET aktiv=0"` or `"UPDATE ugyfel_szervezet SET aktiv=0"` and `app::RowInactiveMessage`. The table name has to match in both places, and only the reader checks that it does.

The cause is that `onNewRow` returns only a `DialogSave`, while the rest of the `Refusal` is spelled out at each entry. I plan to have one helper, which I'll call `withdrawn`, return the whole `Refusal`. It wraps `Open` as before, builds the `UPDATE` from the same `Table` argument, and fills in `app::RowInactiveMessage`. Each case then becomes a single call naming the form and the table, so the insert and the withdrawal cannot name different tables. Because `Refusal` is declared inside the test body, the helper has to come after the struct rather than before `newJub` where `onNewRow` sits now. The comment explaining why the combo offers only active rows moves with it.

Building the statement at run time means `Meanwhile` can no longer be a `const char*`. A pointer into a temporary `String` would dangle as soon as the helper returns. I'll change the field to `String`. The other entries initialise it from string literals, which should still convert implicitly. The helper's `Table` parameter becomes `const String&` so that `"INSERT INTO " + Table` and `"UPDATE " + Table` are plain `String` concatenations, the same way the suite already builds SQL with `Key(...)`. The lambda inside `Open` captures `Table` by value, so it does not depend on the argument outliving the call. I still need to check where `saves` is consumed: whatever passes `Meanwhile` to `Exec` has to accept a `String`. It probably does, given that `Exec` takes concatenated `String`s elsewhere in this test.

I considered keeping `onNewRow` and only adding a second helper for the statement. That would still leave three things to line up at each entry. Returning the full `Refusal` is the smallest form that removes the duplication.

The case names get shorter, "person kept, withdrawn" instead of "person kept, register row set inactive". That is fine because the comment above the helper now carries the explanation. The names still have to stay distinct, since they identify the failing case. Order matters too. These four entries stay in the same position in `saves`, after the register-row deletions and before the identification-query entries. Their setup depends on what earlier rows did to the register, so moving them would change what the combo offers.

Nothing should change in what is asserted. For each of the four, the save opens on a freshly inserted register row, the row is set `aktiv=0` meanwhile, and the refusal shows `app::RowInactiveMessage`, stores nothing and keeps the input, just as the shared loop already checks for every entry. If the suite passes unchanged, with the same count and names aside from the renamed four, the refactor is faithful.